Some source files no longer match the project's formatting style. The control-state tables use hand-made column alignment that has drifted, so columns no longer line up and rows have uneven lengths. In the window-setup code, several statements run past the line-length limit and some wrapped arguments are misaligned. Running the formatter over these files therefore produces unrelated whitespace churn, which hides real changes in reviews. I want these files to be formatter-clean, with no change in behaviour: every table must keep the same entries in the same order, and every control must be created exactly as before.

The file defines a set of `Table` constants (RunStart, ScanStart, ScanEnd, ResizeEnd, UploadEnd, WhenReady, TickingEnd, TickButtons, RootChanged, ListCleared). Each one pairs a `Control` with a `State` such as On, Off, OnWhenReady, ByDestination or ByThumbnailSize, and they probably drive which buttons and fields are enabled at each stage of a run. Their entries were laid out by hand in columns, and that layout has decayed. In RunStart and TickingEnd the rows hold different numbers of entries. In ResizeEnd the padding no longer matches the widths of the entries. ScanEnd spills a single `{Upload, Off}` onto a second line. RootChanged sits on one overlong line.

A similar problem shows up in the window-setup code of `frmMain::createControls()`. The assignments to `txtImgRootPath`, `txtFDestin` and `cmdResize_Upload` are too long. The continuation arguments for `chkRecreate` and `chkExit` are not aligned under the opening parenthesis of `place(`. I fix both files together so that a whole-project format pass comes out clean afterwards.

I let the formatter decide the layout instead of re-aligning by hand, because hand alignment is exactly what drifted. The braced lists end in a trailing comma, and the formatter will probably treat that as a sign to lay entries out in columns or one per line. I accept whatever it picks. That means RunStart becomes a table four entries wide. ScanEnd becomes one line. ResizeEnd, UploadEnd and TickingEnd become one entry per line, and RootChanged wraps onto two lines. I could drop the trailing commas to get more compact packing, but that would be a change of style I'm not asked to make. The one-per-line form also makes later diffs of a single control's state much easier to read. The tables that already fit, such as WhenReady, TickButtons and ListCleared, stay as they are.

The main risk is changing meaning while moving things around. The tables are probably applied in order, so the order of entries has to stay exactly the same. I check each table entry by entry after the reflow. RunStart must still list TickAll through Limit with every value Off. ResizeEnd and UploadEnd must still give ThumbnailPrefix the value ByThumbnailSize, and UploadEnd must still end with `{Upload, Off}`. TickingEnd must keep ByDestination for Resize, Upload and ResizeUpload. No entry may be dropped, duplicated or swapped between tables.

In `createControls()` only the line breaks and indentation change. The object names, captions, `twips(...)` geometry and accessible-name strings all stay the same. The following `setEnabled` and `setChecked` calls are not touched.

For testing, there is nothing new in behaviour to pin down. The useful checks are that the project still builds, and that a format check over these files reports no differences. If there are tests that apply a table and then inspect control states, they should still pass without changes. A cheap extra guard would be a test that compares each table's size and contents against its expected sequence. That test would also catch a reordering accidentally slipped into a future formatting-only edit.